While the engine downloads an account, only the order-state, cancel and fill pushes are held and applied afterwards. Every other push that changes a table, such as a condition-order question, a special-order state or an application state, is either lost or lands mid-download. A question is then never put to the user, and the other tables stay stale until the next download. Every table-changing push that arrives during a download should be held and applied once it ends, in arrival order. Quotes, message boxes and messages are not held.

Today ApplyOrHoldPush picks out the order-state, cancel and fill codes and stores their raw lines in pushesHeldForDownload_, a vector of strings capped at kMaxPushesHeldForDownload. ReplayPushesHeldForDownload then hands them back once the download ends. A condition-order push like 15003 is not held, because nothing in it tells whether it is stale. Other table pushes such as 15009, 15012, 15008 and 15013 are not held either, and after a download that asked for those tables they never reach it. The question push is the worst case: no download brings it back, so the prompt is simply never shown.

Rather than add more codes to a hand-kept list, I want the rule to follow the dispatcher itself. Whatever it applies to a table gets held, and whatever it does not apply is not held. So I declare a PushRoute, defined next to the dispatcher in push_dispatch.cpp, and a static FindPushRoute(code). Each held entry becomes a HeldPush pairing the route with its line, so the replay calls the right handler without a second lookup and keeps arrival order. Quotes (15001), message boxes (15007) and download-asking messages (15006) have no table route and go on as before.

Overflow needs care. Past the cap the account is downloaded again, and that second download can replace most held pushes but not a condition-order question. The question has to survive into the next download and be applied once that one ends, while the overflowed order pushes are dropped. Tests should pin down arrival order with the non-table pushes interleaved, that each held push is applied only once, that the question survives an overflow, and, through real handlers, that a question, a special-order state and an application state all take effect after the download.